When several processes share one answer cache database and look up the same artist at about the same time, each of them asks the upstream providers separately. That repeats work and load on rate-limited services. Overlapping lookups are already merged within one process. This should also happen across processes: only one asks upstream, and the others reuse what it stores.

Today ProviderRegistry::lookup reads the cache with findAll. It marks each provider as fresh, known-not-found or to be asked. If any provider is to be asked, it registers the lookup in m_running and asks them. m_running only merges overlapping lookups inside one process, so two processes on the same cache database each go upstream. I want the cache to hold a per-artist claim, probably a new tryClaim on AnswerCache that still needs writing. A lookup that would ask a provider whose asksUpstream is true takes that claim first. If the claim is held elsewhere, the lookup waits and tries again every claimPollMs (25 ms). When the claim frees up, it re-plans from the cache so it asks only for what is still missing.

To support this I am splitting the cache-reading part into plan, which must reset parts and asking so it can run again, and askPlanned. Lookups answered fully from cache skip the claim, because they cost nothing. One edge case is a holder that crashes or hangs. Once the wait exceeds the longest provider deadline, the waiter asks anyway. The claim also has to be released when the lookup finishes, so I track it with a claimed flag. Tests should check that a second registry sharing the database waits and then reuses the answers, that a stale claim times out, and that cached-only lookups never claim.